Opening a very large result list in the results grid (Dbg_F) is slow, because the tree view underneath does work for every file before anything shows. Users who search huge folders wait far too long for the list to appear. The grid should open in time that depends on the number of folders, not files. Everything users rely on must behave exactly as now: folders open and fold by mouse and keys, rows sit where they are drawn, scrolling reaches the last row, selection and copy work, and the footer stays aligned with the columns.

Today TResultsGrid derives from QTreeView. It sets uniform row heights, paints rows through drawRow and already overrides visualRegionForSelection, whose comment says the tree view looks up every range corner row by row, which takes minutes for the selection of a large list. That override fixes repainting, but opening the list still goes through the tree view's own layout. As far as I can tell that layout builds bookkeeping for every visible row, so a million files means a million entries before the first paint. Uniform heights do not avoid that cost.

The grid's shape is simple: a flat list of folders, each with a heading, then its files and a totals row when open. So I can lay rows out from the folders alone. I'll derive from QAbstractItemView and keep two arrays per folder position. FOpen says whether the folder is open. FRowStart holds the row of its heading, with the total row count in the last slot. A dirty flag, FRowsDirty, rebuilds them lazily in EnsureRows, and the row height is cached. VisualRow maps an index to a row number, or -1 inside a folded folder. IndexOfRow goes the other way, probably by a binary search over FRowStart. Nothing is stored per file. I considered keeping QTreeView and tuning it further, or keeping a per-row vector of my own, but both still scale with the number of files, and that is the very cost I want gone.

Dropping QTreeView means rebuilding what it gave me. The header becomes my own FHeader, the TGridHeader, given the model and exposed through header(). I'll add the tree calls that callers and tests use: indentation, isExpanded, expand, collapse, expandAll, collapseAll, indexBelow and indexAbove. I also need the view overrides: visualRect, scrollTo, indexAt, the offsets, isIndexHidden, setSelection, reset, doItemsLayout and rowsInserted, plus OnRowsRemoved on the model's rowsRemoved signal. Painting splits into PaintGroupRow, PaintRow and PaintBranch, and the removed paintEvent must come back with the no-match note and focus frame. A mousePressEvent override detects clicks on the folding mark through OnBranch. Header resizes and section-count changes now have to call updateGeometries and repaint the viewport themselves. Footer placement moves from geometriesChanged into updateGeometries, and FInGeometries guards against re-entry.

The keyboard and the edge cases need care. TreeMove supplies the basic moves that moveCursor then filters, so totals rows and open headings are still passed over. On a heading, minus folds and plus opens. Right on an open heading goes to its first file, Left goes from a file up to its heading, and Left on a heading folds it. A click on the folding mark must fold or open without touching the selection. Files of a folded folder get an invalid visualRect and are not found by indexAt. Making such a file current must open its folder and scroll it into view. A double click must still open the file rather than fold. Scrolling is per row, so the scroll bar's maximum is the row total minus the rows that fit in the viewport. When folders are inserted or removed, FOpen has to be resized and the layout marked dirty. I still need to decide what state new folders start in.

The selection stays in the model's terms. setSelection turns a rubber-band rectangle into rows via IndexOfRow, and visualRegionForSelection keeps returning the whole area. The comment there will now give the real reason: one range per folder.

Tests should pin down a few things. Folding a folder moves the rows below it up by exactly its files and totals. indexAt, indexBelow and indexAbove agree with visualRect after folding. Clicking the mark leaves the selection empty, while clicking the next file selects that file. The plus, minus, Left and Right keys act on headings as described. A long list with one folder folded has a scroll bar maximum equal to its row count minus the rows on screen, and its last totals row is reachable and found where it is drawn.